The Windows API shim on this host cannot say which processors the current process may run on, or how many the system has. Code that sizes its worker threads or checks its processor share has nothing to ask. Callers need both masks for the current process, with Windows-like failures for other handles and missing outputs.

The shim already answers GetProcessMemoryInfo and GetProcessIoCounters for GetCurrentProcess only, so an affinity query should follow the same rules. It should work only for the current process and fail with ERROR_ACCESS_DENIED for any other handle. Null output pointers are refused with ERROR_INVALID_PARAMETER. I build the system mask from the online processor count and the process mask from sched_getaffinity, both cut to the bits a DWORD_PTR holds. If the affinity call yields nothing, I fall back to the system mask. I OR the process mask into the system mask so the process mask stays a subset even when the online count and the affinity set disagree.

The test pins the contract. The process mask is nonzero and lies within the system mask. An arbitrary handle such as 1234 fails with ERROR_ACCESS_DENIED, and a null process-mask pointer fails. The header needs a declaration with a comment saying that only the first 64 processors are covered.